The main-sheet tests each build their own harness. One has a SheetRun struct, another has a near-copy of it, and a third has a CurrentFolder guard. Several files also carry their own helpers for reading a file's bytes, encoding a settings record and making factory settings, and these differ only in name (readFile, fileBytes, encoded, factory, a quiet messages class). Because of this, a fix or a new capability has to be made several times, and the copies drift apart. I want a single shared harness for running the sheet and checking what it writes, used by all of these tests, with no change to what they check.

Right now this test file defines its own NoMessages class, readFile, encoded and factory helpers, and a SheetRun struct. The struct makes a temporary folder and switches the current directory to it so that carriers2.dat lands there. It creates a card subfolder, sets localPath and cardPath, opens CKestraSheet with SetPaths, and restores the previous folder in its destructor. Its constructor takes a flag that sets platform.shift and platform.ctrl, and clicks go through click(which).

The timing test file holds an almost identical SheetRun. Its quiet class is named NoFileMessages, and it adds read, momentIn, clickButton, clickTab, find and a named click. The reserved-bits test has a CurrentFolder guard plus its own fileBytes and encoded. These three harnesses do the same work with different names, and that is the cost I want to remove.

My plan is to put one SheetRun in a shared test header that all three files include. The shared header also gets readFileBytes, settingsFileBytes and factorySettings, and it probably includes the sheet, fake platform, scripted messages, file paths and settings file headers itself. The timing file derives TimingRun from SheetRun and keeps only what is specific to it: momentIn, now const and built on the shared read, and chooseSeconds. The reserved-bits file keeps calling CurrentFolder, so that guard has to live in the shared header too. That file also keeps writeBytes, because it writes raw byte arrays rather than records.

I have to pick one name for each shared member. The timing file already uses clickButton for the standard buttons and click(const char*) for named controls, so I take its names. In this file every click(PropertySheet::...) call becomes clickButton. If I kept both overloads under the name click, one of them would take a const char* and the other an enum, which invites confusion when a reader scans the calls.

I am dropping the shiftAndCtrl constructor flag. The one test that needs it can set run.platform.shift and run.platform.ctrl right after constructing the run. This keeps the shared constructor free of a parameter that only one test uses.

Ordering still matters in that test. The platform state has to be set before open(), and it is, because the sheet reads the modifiers when it is created. The missing-card test still assigns cardPath before open(), so cardPath must stay a plain public member of SheetRun. The tmpfs tests still use run.folder, run.localPath and run.cardPath directly, so those members must keep their names and types. The destructor must go on resetting the sheet before restoring the current folder.

The shared QDir::setCurrent in the constructor has to make the cwd-relative "carriers2.dat" checks resolve exactly as they did before. The quiet messages class has to QFAIL on any file error, just as the removed one did.

On testing, the test bodies should pass unchanged in meaning. The byte-for-byte comparisons of the local and card files, the two-byte carrier index and the message IDs all stay as they are. If any of them differ after the move, the shared helpers are not equivalent to the old ones. Running all three test files confirms that the shared header behaves the same in each of them.